When a second copy of the program starts, it asks the running copy over the instance channel to come forward. If the running copy's user-interface thread is busy, for example while a smoke run holds it until the run ends, that request goes unanswered. The second copy then waits out its limit and probably opens a duplicate. The running copy should answer at once, even when busy, and bring its window forward once its thread is free.

Today `InstanceAnswer::Listen` passes the server a poster that queues the handler onto the Qt main thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The handler then uses `SendMessage` to reach the target window and checks that the window returns the registered message before it replies. Both steps need the user-interface thread. While that thread is blocked, the handler never runs, or it blocks inside `SendMessage`, and the answer cannot arrive within `kInstanceAnswerLimit`.

I'll change the poster so it runs the work at once on the server's own thread. In the handler I'll replace `SendMessage` with `PostMessage` and answer with `kInstanceMessageName` straight away. The window reacts when its queue is next pumped. The cost is that the answer no longer proves the window handled the message, only that `IsWindow(target)` held. I accept that, because waiting is exactly what fails. A null target or a wrong message name still yields no answer. This removes the Qt includes from this file. Whether the server tolerates a synchronous poster needs a look. A test should keep the window's thread busy, send the request, and check that the answer comes within the limit and that the window's message arrives after the thread is released.